Several tests and a slow-reader benchmark each carry their own copy of the code that opens a raw TCP client socket to a server on 127.0.0.1, with an optional small receive buffer or source loopback address. The copies drift apart in error handling. One shared, consistent helper is wanted so fixes land once.

Today connectTo in this test file builds the socket itself: it creates an AF_INET stream socket, optionally sets SO_RCVBUF, fills a sockaddr_in for the loopback address and the port, and connects, only recording the connect result with EXPECT_EQ. It never checks whether socket() failed, and on a failed connect it hands back the unusable descriptor. Another test's connectFrom also binds to a chosen source address first, and the benchmark has its own connectTo that does return -1 and closes the socket. Three near-copies with different failure behaviour is the real problem.

I'm moving the logic into one inline connectLoopback in the shared loopback-servers header, with the port, an optional receive-buffer size and an optional source address. It returns -1 and closes the socket on any failure, including a bad source address string or a failed bind. Here connectTo becomes a thin wrapper that asserts the result is non-negative, and it still sets the 30-second SO_RCVTIMEO. The header needs arpa/inet.h and the socket headers available; that still needs a look. A test should pin down that a refused port yields -1.